The world-loading tests have grown repetitive and hard to read. The same six-corner texture table is copied into several tests. The "this world loads" boilerplate is pasted wherever an edge case should pass. The projection matrix is checked with a ladder of if-statements, and the light is checked one field at a time. The map-file truncation cases sit apart from the negative-count cases they belong with. I want these tests shorter and table-driven, with each expectation stated once and clearly, and no loss in what they actually pin down about LoadWorld.

Right now the FlatEmptyWorld, Houses and Walls tests each declare their own local `uv[6][2]` with the same corner order: (A, B, C) and then (B, D, C). The zombie block spells out eleven separate u/v expectations against 0.9375 and 0.60546875 and skips one of them, `b[0].v`. The house tree quad lists six z values by hand. I'll hoist one file-level `quadUV` table and derive everything from it. Zombie coordinates become `quadUV` scaled by 0.9375 and 0.60546875, the 60 x 155 picture in a 64 x 256 texture. The products are exact in float: zero or one times a dyadic fraction. House heights become 46 where the corner's v is 0 and 35 where it is 1. That reproduces the old 46, 46, 35, 46, 35, 35 exactly. I'll index `a[k]` over all six vertices instead of juggling a separate `b = a + 3` pointer, since the two triangles are contiguous anyway.

For the projection, a flat 16-entry row-major array is clearer than the nested ifs. The nonzero entries sit at index 2 (q/2), 3 (1), 4 (2), 9 (8/3) and 14 (−q). I compare each entry against both the device transform and `game->projection`. I keep the `EXPECT_NEAR` on `p.m[0][2]` as a sanity anchor for q. The near-check on `m[3][2]` is redundant once the exact comparison covers it, so I drop it.

For the light, I'll build the expected `D3DLIGHT9` value-initialised and fill in the type, diffuse and direction. Then I memcmp it against the recorded light. This is stronger than before: it also pins specular, range, attenuation and position to zero, not just `Specular.r` and `Range`. It relies on the struct having no padding. D3DLIGHT9 is an enum followed by floats, so that probably holds, but I'll confirm it in the port's definition.

In the image checks, I drop the per-pointer non-null expectations except those on `digitImages` and `zombies`. Dereferencing `digitImages[10]`, `axeIdleImage` and `boardPromptImage` already fails loudly if those are missing, and the count of 24 textures catches a texture that was never created. I accept that this makes a missing individual texture show up as a count mismatch rather than by name. The sibling lifecycle test already collects the owned pointers into one array, so this fits the same style.

In BadWorlds, I add an `ExpectLoads` helper next to `ExpectRefused` that creates the device, expects no throw and resets the game. It uses the fixture's `capacity` instead of the literal 37058. I need to check that `capacity` holds the value those call sites relied on. The map-count failures then go into one table of ints and message suffix, prefixed with "Data\\map.dat: ". That gathers the negative counts and the three truncated-count cases together, with the two-byte file written separately because it isn't a list of ints. The messages stay word for word. One edge case: these cases used to follow `world({}, {})`. Now they follow the twenty-house world, whose heightmap is still valid, so the refusals should still come from map.dat. The heightmap-too-short case stays where it was, under its own comment.

The tests should still pin down the same things as before: every vertex's position and texture corner, the exact projection entries, the full light struct, the error text for each bad file, and that the edge-fitting worlds load.